When the report's output list is saved to the log file and the disk fills up or the writes fail, the save still counts as done and nothing is shown. The user should get a message naming the log file and the system's error text.

Today save() returns true early when reportSavesLog is off. Otherwise it calls appendListToLog and treats anything but LogSave::Saved as an open failure, showing the path plus the kStrOpenFileFailed string. The helper can only report Saved or OpenFailed, so a stream that opens but then fails on a write goes unnoticed. I'm extending the helper to return a LogSaveResult holding an outcome, which now includes WriteFailed, and an errno. I'd rather do that than add a separate out-parameter or check only the open, because a failure can come from buffered output that is flushed only at close.

In save() I switch on the outcome. OpenFailed keeps its current message. WriteFailed shows the path, "Write file failed! ", and std::system_category().message(result.error), which needs <system_error>. I keep a trailing return false after the switch as a fallback.

A test should symlink the log to /dev/full and drive both a short list, which fails only at close, and a whole report, which fails mid-write. It should pin down that each save emits exactly the write-failed message with the ENOSPC text.